A click that comes while a screen is being drawn again, or while a message box closes, gets lost. For example, clicking the amount box right after "Προσθήκη" in the finance window does not reach the rebuilt form. The user's click must not vanish. A press nobody has read yet should survive, and the window should see it before its release.

Today the window procedure simply overwrites the button slot. A down message sets 1 and an up message sets 2, so a quick click dispatched before anyone reads it shows up only as a release. reset_mouse_buttons then wipes every slot to MOUSE_NOTHING, and it runs on the cursor messages, on redraws and when a box closes. That makes a press followed by a move disappear entirely. The fix is to treat an unread press as sacred. reset_mouse_buttons skips slots that hold 1. A release arriving over an unread press only marks a per-button flag that the release is waiting. read_mouse_button then answers 1, and only then moves the slot to 2. A new press clears the flag, and close_graphics_window clears all the flags.

I prefer this over a real event queue because callers already poll state, so the change stays small. A release alone is still dropped by the next cursor message. The tests need updating. The window procedure cases become press then release, and press then move keeping the press. In the ownerless-box test, a click outside the box now leaves state 1 and reads back as 1 then 2, for both the "" and "system" modality. The task-modal case stays at nothing. A finance test covers clicks arriving at gaps of 0, 100 and 300 ms after the add.